The print dialog gives no way to say who a printed or PDF channel report is for. A dealer who programs radios for several customers ends up with reports that all look the same and has to label each one by hand. I want two optional header lines on the report, a customer and a free-text note. Each should be remembered per data file, so that reopening the same file brings back its lines. Separately, the print preview opens in a small window at a zoom too small to read a page. It should open large enough to read without resizing or zooming first.

Today FormPrint builds a ReportHeader in reportHtml from three things: the document title, a band string made from the band name and its limits in MHz, and the current date. That is all the report can say about itself. The dialog's grid has the sections box and the side column in row 0 and the button row in row 1. CommandOK_Click builds a QPrintPreviewDialog and runs exec with Qt's default window size and zoom. That is why the preview page is hard to read.

The header needs two more fields. I'm extending ReportHeader to carry a customer and a note, and the report code on the other side has to print them as labelled lines, probably "Customer: …" and "Note: …", leaving out a line when it is empty. In the dialog I'll add two QLineEdits in a QFormLayout and give it its own grid row between the sections and the buttons. The buttons move down to row 2. reportHtml feeds into both the preview and the PDF export, so reading the two boxes there covers both outputs.

Remembering the lines per file fits QSettings under the same organisation and application names the rest of the program probably uses. I'll check that those names match elsewhere. The key has to identify the data file. I'll use AppDocument().path(), and fall back to the title when a new document has no path yet. A raw path contains slashes and a colon, and QSettings treats slashes as groups, so I'll percent-encode the path. That gives one flat key segment, with the line name after it under a PrintHeader group. The boxes load their text from these keys when the dialog is built. They are saved when reportHtml runs, which means when the user actually prints or exports, not on every keystroke. If a line is blank after trimming, I remove its key instead of storing whitespace, so clearing a box also clears what was remembered. An untitled document falls back to its title, so two unsaved documents with the same title share lines. I accept that.

For the preview I'll resize the dialog to 85% of the available size of the screen the form is on, checking first that screen() is not null. QPrintPreviewDialog has no public zoom setting, so I'll find its QPrintPreviewWidget child and set FitToWidth. If Qt ever changes that internal structure, findChild returns null and the preview just keeps its default. That is a fair fallback.

Other parts of the report are moving at the same time. Section titles are renamed, for example "Key Setting" and "Function Setup". An empty embedded-message section is dropped. Chinese headings are no longer broken at spaces. None of that is in this dialog, but the same tests will see it.

The PDF test should get columns for message, customer and note. It should assert that "Customer: Harbour Taxi" and "Note: spare radios" appear when they are set, and that "Customer" and "Note" are absent when both are empty. It should also cover the Chinese label "客户: 港口出租车" while checking that "备注" is absent when only the customer is given. It is worth checking that the remembered values survive a new FormPrint for the same path. The tests should use an isolated settings scope so they don't leave entries behind.